Tile and screen geometry is spread across hard-coded numbers. The layer-scroll wrap uses bare pixel values such as 720, -160 and 480, and the respawn position uses 480. The tile side is defined beside the drawing types rather than with the other sizes. Every value that depends on the tile side or the field size should come from one named definition, so resizing stays consistent.

DrawLayer walks every tile and asks CellOfTile for the sheet cell. It skips tiles whose cell is not drawn. Otherwise it blits a TileSize square from BackgroundSheet at the layer's X and Y, with keying when rule.Keys is Keying::Keyed. The trouble is elsewhere. ScrollTile hard-codes its wrap limits, and TileSize sits in the header with TileCell instead of next to TileCount. I am moving TileSize into the sizes header, which now pulls in the field dimensions. ScrollTile then expresses its limits as FieldWidth or FieldHeight plus or minus multiples of TileSize.

This function only needs its DrawRect call rewrapped for line width. The arguments, order and behaviour do not change. It still uses TileSize and TileCount. I need to check that this file includes the header that now defines TileSize, since the definition is leaving the TileCell header.

A test should pin that the old and new wrap limits match. This holds only if FieldWidth is 640 and FieldHeight 480, which the old literals probably imply. A test should also check that drawn layers render identically.